The general moment matrix builder and the ordinary moment matrix builder each carry their own copy of the same setup for the noncommutative case. That setup computes the automaton symbols of every generator once, flattened, with offsets, so each column's symbols can be reused across its cells. The two copies can drift apart and make the builders harder to read. I want one shared way to prepare and look up a word list's symbols, with identical results and the same once-per-generator cost.

Right now, in the noncommutative branch, build_general_moment_matrix fills two local vectors. generator_symbols is a vector of std::uint16_t and symbol_offsets is a vector of std::uint32_t. It pushes a leading zero, then for each generator resizes the symbol buffer by g.length(), calls engine.symbols_of into the new tail, and records the new size as the next offset. Both rewrite_product call sites then pass generator_symbols.data() + symbol_offsets[j]. build_moment_matrix has the same loop almost line for line, differing only in a reserve call and a comment. That is plain duplication of one small data structure.

I am putting that structure into a small class next to the rewrite engine. Its constructor takes the noncommutative engine and a span of monomials and runs the same loop, including reserving words.size() + 1 offsets. An accessor of(k) returns the pointer to word k's symbols. Both builders can then default-construct it and assign it only inside the if constexpr branch, just as they do today. In the commutative case it stays empty and of() is never called. A free helper that returns two vectors would also remove the duplication, but callers would still have to carry the pair and add the offset by hand. The class keeps the indexing in one place.

The offsets stay 32-bit, matching the current cast, so the total symbol count is bounded exactly as before. Zero-length generators (the identity) give equal adjacent offsets, and the pointer of() returns for them is never read. Tests should confirm that noncommutative moment matrices, both general and ordinary, come out unchanged, including cases with identity generators and several generators of different lengths.